Resolving stale and orphaned records across a large tree, and searching events for a text needle, both spend far more time per record than they should. Every record judged stale pays for extra dict and string allocations. Every ancestor walk builds a hash set even when the walk is only a step or two long. Every event searched by its run context pays for a full model dump. We want these paths to be noticeably cheaper on big trees. The results must stay exactly the same: the same stale metadata, the same loop and memo behaviour, and the same search matches.

Today, marking a copy stale reads its `meta` and always makes a new dict from it, using `PyDict_Copy` for an exact dict and a `dict(...)` call otherwise. It then writes the stale reason as a freshly built `nb::str` of `res::reason_text(reason)`, adds the detection time and anchor, and sets the new dict back on the copy. The record being judged is already a copy, so its meta should already belong to it. I still need to check where the copy is made to confirm that. If it holds, copying the dict again is wasted work. I will write into the existing dict in place and only build and assign a new dict when `meta` is not an exact dict. The two reason strings can be built once as static `Name`s and handed out by a small helper, so the stale path no longer allocates a string per record.

The ancestor walk in `Frame` creates a `PySet` on its first step. It uses that set both to detect parent loops and, in `remember`, as the list of ids to memoize, which it reaches through `PyObject_GetIter`/`PyIter_Next`. Most walks are probably short, so allocating a set and hashing into it costs more than it saves. I will keep the visited ids in a `std::vector<nb::object>` in the order they were visited. A short walk checks for a loop with a linear `equals` scan. Once the vector holds more than 8 ids, it builds the set from them and uses `set_contains` from then on. `remember` then simply loops over the vector, with no Python iterator and no `PyErr_Occurred` check. The order of operations stays the same: a loop check, then a memo lookup, then `visit`. An id is never added twice, because a repeat is caught as a loop first. One subtlety is that the linear scan relies on equality alone while the set uses hash and equality. For the ordinary id types these agree.

The larger cost is in `event_matches_needle`. For every event with a run, it calls `run.model_dump(mode="json")` and searches the result. In the common case that dump is just the instance's field dict. I plan a fast path that searches the instance `__dict__` directly, but only under three conditions. The type must be exactly `RuntimeRunContext`, so subclasses can have no custom serialization. The dict size must equal the number of `model_fields`, so there are no extra or missing entries. And every value must be JSON-native: exact str, int, bool, None, finite floats, and exact lists, tuples and dicts of those with str keys. Non-finite floats are excluded because JSON mode changes them. Nesting deeper than 16 levels falls back to the dump. Key order does not affect the search text, so using the dict instead of the dump gives the same answer. The class and field count are looked up lazily and cached in statics.

I am choosing this over caching dumps per event. That cache would need invalidation whenever a record changes. Checking the dict's shape on each call is cheap and always current.

`<cmath>` is needed for `std::isfinite`. Nothing outside the file should need to change, though the import path for `RuntimeRunContext` needs a look.

Tests should pin down several things. The stale metadata must come out identical, including when the meta is a dict and when it is some other mapping. Parent loops must be detected both on walks shorter than 8 steps and on walks longer than that, with memo entries covering every visited id. Needle search must give the same results as before for a plain run context, for one with a NaN or infinite float, for one with nested non-native values, for a subclass, and for an instance carrying an extra attribute.